Our account-editing tests, and the backup, trip-figure and report tests beside them, call store and config operations that report success or failure: loading a store, adding a record, resetting a store, opening or adding an account. Today they throw every one of those results away. If a setup step quietly fails, a test goes on with the wrong data and fails somewhere unrelated, or passes for the wrong reason. Setup steps whose result matters should be checked, so a failure shows where it happens. Calls whose result really does not matter should say so plainly.

In the account-editing fixture, make_account saves the settings with a checked outcome. The steps after it are not checked: it adds a fuel, a service and a fee record, adds a trip naming the vehicle and "Other", then resets the three stores in one comma expression. The unit-change test also calls config.open_account twice and adds a fill-up at 74166 without looking at the result. Several tests reload fuel_store, service_store or trip_store from the data folder to read records back, and the fixture constructor loads the trip store the same way. Each of these calls returns something, and nobody reads it.

The need is that a test which builds state through these calls relies on every call succeeding. If add_record refuses a record, or open_account does not open, the later assertions read the wrong record index or the wrong header, and the message points the reader away from the real cause. Checking the result at the point of the call turns that into a clear failure. It also keeps the suite free of unused-result warnings, in case these results are, or become, marked as needing to be used. Whether that marking exists still needs a look in the store headers.

I sort the calls into two groups. Setup steps that must succeed get checked: add_record(...).added(), each store's reset() as a bool, and open_account(...).opened. I use EXPECT_TRUE rather than ASSERT_TRUE, even though make_account is a void helper inside a fixture. The save outcome there already uses ASSERT_EQ, but a string of fatal assertions in a helper only returns from the helper and can hide later setup failures. EXPECT keeps the setup running and reports every step that went wrong. The comma expression with the three resets is split into three checked calls, so a failing reset names its store.

The load calls are different. Loading a store that may not exist yet, or reloading a file just to read it, is done for its effect on the object. The test's real check comes right after, with record_count, record_at or header. Checking the load result would add noise, and for a fresh account it might not mean failure at all. For those I keep the call and cast it to void. That states the discard on purpose and keeps the line readable.

One edge case is the retry loop in the unit-change test. After a fault, it deletes new files, reloads config, reloads trips and reopens "Car". The reopen has to succeed or the next round tests nothing, so it gets checked too, while the trip reload stays an explicit discard. The nearby test for deleting an account opens "Van" first, and that open is checked, since the later check that the open account survives depends on it.

The same treatment goes to the other fixtures that use these stores. The backup fixture's write_account and write_trips, its add_account calls (compared against account_change::done), the trip-figure fixture's write_account, open and store_trip, and the report-records helper and its records.load call. The tests' behaviour should stay the same. After the change, a failure in any of these setup steps should show up at the failing call, not in a later assertion.